The command-line tool has no way today to take a completed design to the bench. It can place crystals and run Monte Carlo, but it cannot round the capacitors to a standard E-series, allow for board stray, or match both ends to a system resistance such as 50 ohm. I want options for that: --e-series, --parallel-tolerance, --stray, --match and --match-ohm. When one of them is used, everything that follows should describe the circuit that would actually be built. That covers the text report, JSON, SPICE deck, response table and s2p file, and Monte Carlo.

Today runCli runs three steps in a fixed order. It computes the response outputs first, then the crystal outputs, and makeCrystalOutputs does the Monte Carlo inside itself. It runs around the built filter when crystals were placed and around the nominal circuit when they were not. makeResponseOutputs always traces on makeBuiltCircuit(s), so the table and s2p show the ideal circuit. The SPICE deck uses either crystals.built or the engine's netlist. Nothing in this flow carries a rounded or matched circuit.

The new bench step has to sit between crystal placement and everything that consumes a circuit. It starts from crystals.built when crystals were placed and from makeBuiltCircuit(s) otherwise. I run it only when the calculation completed, crystals did not fail, and benchOptions.any() holds, which means rounding or matching was asked for. Its failures go to err and set benchFailed, which feeds the exit status. I catch std::exception there rather than CommandError, because the bench code may throw other errors and I would rather report them than abort.

Monte Carlo has to move out of makeCrystalOutputs. If it stayed there it would run before the bench exists and would scatter around the wrong circuit. So I expose addMonteCarloOutputs and call it from runCli, around the bench circuit if there is one, else crystals.built, else the nominal circuit. The bench compensates stray only when it rounds; BenchOptions::settings zeroes the stray otherwise. Monte Carlo therefore must not add the spread's stray a second time when the bench already put it on the board. I pass strayCompensated as "bench exists and eSeries != 0", and addMonteCarloOutputs zeroes spread.strayPf in that case. The response outputs move after the bench as well, so makeResponseOutputs can take an optional BuiltCircuit pointer and trace the bench circuit.

For output, the bench's "as built" block replaces crystals.builtReport in the text report, since it describes the same filter after rounding. Monte Carlo lines still print after it. I fold the two blocks into a small printBlock lambda instead of looping over pointers, because the first block is now chosen at run time. In JSON I add "bench" and a "built" object made from the bench result's built figures. These are written after the crystal keys, so any "built" entry from the crystal JSON is overwritten by the bench figures, which is the intent.

The SPICE deck prefers the bench circuit, then crystals.built, and the engine netlist only when no crystals and no bench options were requested. Without that last condition a failed bench would quietly write the ideal deck. A pitfall to watch: with the bench active but crystals absent, the nominal circuit is a temporary, so it binds to makeBenchOutputs's const reference only for that call, and in the Monte Carlo branch I keep a named local so the reference stays valid.

Tests should pin down several things. --e-series or --match alone prints the bench block instead of the built report, and JSON carries "bench" and "built". The SPICE deck and response table reflect rounded values. Monte Carlo with --e-series and a stray spread does not double the stray. A bad option value gives a usage error. A bench failure returns 1 and writes no ideal deck in its place. Without bench options, output is unchanged apart from Monte Carlo now being called from runCli.